The command-line help for telo-cli is out of step with the tool. It lists --prefix DIR on every platform, even on Windows, where that option is rejected as a usage error. It explains only a few options, and it says nothing about --yes, --check, --json, --summarize or --print-sql. Its exit-code table is missing the new code for a database that could not be read and the new meaning of 2 (a drive the computer doesn't have). Admins who script the tool need an accurate help that matches the platform. Help should also come up for -h and /?, as Windows users expect.

Today `CliUsage(int)` builds the help as one long string literal. The exit code for "in use, retry later" is spliced in near the end and padded so its text lines up. Every usage line with --drive carries "[--prefix DIR]", whatever the platform. Only --drive auto, --detect and --result-file get an explanation. The exit codes stop at 4, plus the retry code. In `ParseCliOptions`, only the literal "--help" selects `CliAction::kHelp`.

Several things have moved under this text, which is why it needs work. The check now reports a database it could not open as its own outcome and exits 5 instead of 1. A drive letter the machine doesn't have is now refused with exit 2 before anything runs. --prefix is only accepted where the drives are not the machine's own; on Windows it is a usage error. So the help has to describe 5 and the wider meaning of 2, and it should stop offering --prefix where using it fails. The --detect paragraph also said a database that can't be read "exits non-zero". That can now be stated precisely: exit 5, or the in-use code.

The function needs to know whether --prefix exists, so it gains a `prefix_available` parameter, and `Usage()` in the main program passes the platform constant. The header comment should say that --prefix is described only where it is available. To leave --prefix out, I could keep two copies of the text or splice conditionals into one long literal. Two copies would drift apart. Conditionals would make the literal hard to read. Instead I'll hold the help as a table of lines, each flagged as prefix-only or not, and skip the flagged ones when the option isn't available. The usage lines drop "[--prefix DIR]" entirely. One flagged note line says that each form with --drive also takes --prefix DIR, and a flagged two-line entry explains the default ($WINEPREFIX or ~/.wine). The same table lets me give every option one short line without building a maze of concatenation.

The retry-code row stays outside the table because its number differs per platform. The old code padded the number to four characters and then added two spaces. Resizing the number's string to six with spaces gives the same layout: "1618  " on Windows, "75    " elsewhere. A code longer than six digits would be cut off, but the only values are 1618 and 75. Its text also gains "(or was not checked)", since a check that could not open a database in use lands there too.

For the aliases, I'll accept "-h" and "/?" next to "--help". They go through the same `FirstTime` check, so repeating help still counts as a repeated option. "/?" is the Windows habit, and the help's own option list should name all three.

The test should parse each of "--help", "-h" and "/?" and expect the help action with no problem string. It should render the usage both ways: with prefix unavailable and 1618, the text must not contain "--prefix" anywhere; with prefix available and 75, it must contain "--prefix DIR". It should pin the aligned retry rows, "\n  1618  every database that failed" and "\n  75    every database that failed". It should also check that each exit code 0 through 5 starts its own line, so a later edit can't silently drop one.